The migration tool that carries old plume data into the new store still writes through QSettings. It then reads the file back and checks that only the keys it touched hold the right values. A failed or partial write can leave the new file damaged or half-changed, and keys the migration never touched are not checked at all. Yet the old data is deleted once that check passes. The migration should write the new store whole or not at all, the same way the game does. If the old file is a link, deleting it should remove its target.

Today Migration holds two QSettings. Every change to the new store goes through its own write, removeKey and removeSection helpers. Each of these also records the change in an ExpectedKeys list, written_. save() calls sync() and returns false on AccessError. Otherwise it asks fileHolds whether the file contains the written keys with their values and lacks the deleted ones. That check covers only what the migration touched. QSettings rewrites the file in place, so a failed or partial write can leave it neither old nor new, and the old data would be dropped on a check that never looked at the rest of the file. deleteOldData goes through removeApplication on the old QSettings.

The game's settings code already writes its file whole. It writes a temporary file beside the store, reads it back byte for byte and through QSettings, and only then renames it over the old file. A failure leaves the old file byte for byte. I want Migration to hold two toolcommon::SettingsFile objects instead of QSettings. Then run() changes new_ in memory with setValue and remove, and save() becomes new_.save(). The bookkeeping helpers and written_ go away, because the file is compared whole, so untouched keys are covered too. deleteOldData becomes old_.removeFile(). The header comment should say that a link is followed and its target deleted. I'd rather reuse the game's mechanism than keep tracking expected keys, which would only duplicate a weaker version of the same guarantee.

Other things change with it. MigrationWindow builds SettingsFile objects directly instead of calling openApplication, and uses oldStore.fileName() in the failure message. copySection still uses QSettings' beginGroup and childKeys, so it needs rewriting on the SettingsFile interface. Tests should pin down three things. A failed save leaves the new file byte for byte and the old data in place. A successful save holds every untouched key unchanged. deleteOldData on a linked old file removes the target.